Printing a marked block of records depends on global state. It reads the error colours from a process-wide colour scheme and sends output through a printer that is installed globally. Its convenience entry point also reaches into the global table-window list and the working copy. As a result, the block-print tests have to reset shared globals such as the colour scheme, the window array and the working copy by hand, and they can leak state into one another. Block printing should take its printing context explicitly, and its tests should be self-contained.

Today `printBlock` takes the table, the record cache and the four block fields. It then reaches for the rest itself. The error attribute comes from the global `colorScheme.errorMessage`. `PrintJob` is default-constructed. `printString` is called with just the text and the attribute. A read failure calls `showError(7, colorScheme.errorMessage)`. On top of that, `printCurrentBlock` pulls the current `TableWindow` through `currentTableWindow()` and the cache from the global `working`. The tests mirror this. `UnreadableRecordStopsWithError7` has to assign `colorScheme = ColorScheme::colourDefaults()` before it runs. `CurrentWindowsBlock` moves a table into `tableWindows[0]`, sets `currentWindow`, fills `working.cache`, and then has to restore all of it afterwards.

The wider code is moving browse state into a `Session`: block marking now takes `Session&`, and the cache lives on the window. Printing should follow the same pattern. I'll pass a `Printing&` first into `printBlock`. It is built from a console, and it carries `colors`. Each `printString`, the `PrintJob`, and `showError` get that object, and the error code becomes the named `Error::tableRead` instead of a bare 7. That removes every global this file touched.

I considered keeping `printCurrentBlock` and just threading a session into it. But choosing which window's block to print belongs with the session-aware caller, not in the print module. Once the cache sits on the window, the wrapper adds nothing beyond forwarding fields. So I drop it here. Whoever used it needs to build the call from the session's current window, and that call site still needs a look. The test for it goes too. If the forwarding is still worth covering, that belongs wherever the caller ends up.

The tests change mechanically. Each one constructs `Printing printing(console)` from its own `HeadlessConsole` or `WatchingConsole`, hands that to `InstalledRecorder`, and passes it to `printBlock`. The recorder now attaches to a specific `Printing` rather than a global slot, so the two must be wired to the same object. Otherwise the recorder would see nothing. The includes for the colour scheme and table window go, and the printing header comes in. The colour reset in the error-7 test should no longer be needed, because the colours travel with `printing`. I expect `Printing` to start from usable defaults, but that still needs checking, since the test reads the error text from row 17 of the screen.

Behaviour must stay identical, and the existing expectations already pin it down. Sixty records make two pages with 55 lines on the first. Page breaks land correctly at different start offsets. An invalid or hidden block, or begin after end, yields `noBlock` with zero begins and sends. An out-of-paper failure followed by "a" aborts with exactly one cancel and the partial output. A timeout followed by "r" retries and completes. A short file stops with `readError`, shows "Error reading the database file", and still flushes what was printed without a form feed while calling `finish` once.

The edge worth keeping in mind is the read-error path. `job.finish` must still run with the same attribute, and a failing finish must still turn the result into `aborted`. Because `PrintJob` now holds `printing`, its lifetime has to cover every early return, and it does, since it is a local in the function.